The colony's first-pass playthrough stops at the first mass and altar, then jumps straight to the secret chambers' passage (325). The stretch that follows needs playing: the beating, the new day's first talk, and the tarot room with RITA away, through her cabinet's lock, the slot, the secret chambers found and the RIPPER's book-room meeting. This gets the pass closer to being continuous. The header should say plainly which parts are still unplayed.

The header comment describes two stretches of stages, each playing on from where the previous one ends. The first runs from the night of the first day to the first mass and the altar. The second starts at the passage (325) and assumes the chambers are found, the RIPPER's book-room talk has been had, and the PAGER'S CARD is held. Nothing between those points is played. I'm extending the first stretch through the beating into the new day's first talk. I'm also adding a separate stretch in the tarot room with RITA away: her cabinet's lock, the slot, discovering the secret chambers, and the RIPPER's meeting in the book room.

I can't honestly join this into one continuous run, because the rest of the second day up to the tarot room is not played. Neither is the way back from the meeting into the passage. So the comment should name these as gaps rather than suggest a single unbroken pass. The new stage functions themselves probably live further down this header and in its implementation, and they need checking against this wording. A test should run each stage from its starting state and confirm that it returns true and calls `keep` at each milestone.